Paths that come from the page, such as the tether save folder, the watched folder, or files and folders named in actions, can be relative today. A relative path resolves against whatever folder the program was started in, and it gets stored in records exactly as typed. Only paths written from the root should be accepted, plus home-relative forms ("~", "~/…") where the home rule applies. Any other path should be refused with a clear message in Spanish and English.

Today a page path is checked only by rules like the export safe-folder rule and `judgeCaptureFolder`. That function first asks `isProgramFolder` and then whether the folder exists. A relative name can pass both checks, because both resolve it against the working folder. The name is then stored as written, for example by `storeTetherSaveDir` and in capture records. I want one predicate in the sanitize header that accepts a path starting with '/'. When a `home` flag is set, it also accepts "~" and paths starting with "~/", because the safe-folder rule expands those. I'll declare it next to `carpetaSegura`, along with a user-facing rule text, and add that text's English entry to the native string table.

The predicate has to run first in `judgeCaptureFolder`, ahead of the program-folder check, which adds a `notFullPath` outcome to `CaptureFolder`. The tether start and save-folder actions need to map that outcome to the same message. The dispatcher should also refuse relative page paths before any handler runs. A test should cover "", "a/b", "~user", "~" with and without `home`, and "/x".